In the edit grid, removing any row from the model throws away whatever cell edit is in progress, even when the removed rows are nowhere near the row being edited. Only an edit whose own row disappears should be dropped. Unrelated removals, such as background refreshes deleting other rows, should leave the user's typing alone.

EditGrid currently connects rowsAboutToBeRemoved to a lambda that calls cancelEdit() unconditionally. The comment above it says an edit whose row goes away is dropped, but the handler drops every edit on any removal. So deleting row 10 while the user edits row 2 discards their input. The signal already carries the parent index plus first and last, so I can have the lambda take them and cancel only when isEditing() is true and m_layer->editing().row() falls within first..last inclusive. I'm leaving the modelAboutToBeReset handler as it is, because a reset really does invalidate every row. I'm also dropping the QComboBox and QLineEdit includes, which probably aren't used here any more.

For edge cases, both bounds must count, so removing exactly the edited row, or a range that ends on it, still cancels. The model is probably flat, so I can ignore the parent index. After a removal above the edited row, that row's index shifts down. Whether the editing layer tracks this, for example through a persistent index, still needs a look. Tests should check three things: removing the edited row cancels the edit, removing other rows keeps the edit and its text, and a model reset still cancels.